The bridge's websocket client to the server can grow without bound and can hang. When the server stops reading, every outgoing message piles up in memory indefinitely. When the server goes silent and the socket stays open, the client never notices and never reconnects, because the pings it sends are never checked for an answer. One very large incoming message also leaves its buffers and heap memory held for the rest of the run.

The memory the bridge uses for sending should stay bounded. Repeated value updates should collapse to their newest value instead of queuing up. A silent server should count as a lost connection, so the usual reconnect runs.

Today the loop keeps a plain deque of outgoing strings. queue pushes onto it and starts a write when the deque's size becomes one. The write completion pops the front and writes the next. Nothing bounds the deque. If the server's read side stalls while the TCP socket stays open, every fader move and status update is kept forever. Pings are sent as an ordinary "2" text from the supervisor every ten seconds, and nobody checks whether anything comes back. The socket's own suggested timeouts evidently don't catch a peer that is alive at the TCP level but not serving us, so a hung server means a hung bridge.

For the queue I'll replace the deque with a SendQueue that has a byte limit of 1 << 20 and a merge threshold of 64 << 10. Most of our traffic is value updates like {"btStatus":1,"bt":0}. A newer frame with the same keys makes an unsent older one pointless. So send takes an optional merge key. The key is built elsewhere from the payload's keys, and is empty for commands. Merging only starts once the backlog passes the threshold, so normal ordering is untouched while the server keeps up. Past the limit, texts are dropped and one line is printed. reportedFull resets once the queue drains, so a later episode gets reported again. Dropping beats blocking the sender threads, which are the fader and BT loops. Because a merge may replace the element being written, the writer needs the front pinned while its async_write is in flight. So I use startFront/popFront and an explicit writing flag instead of inferring activity from the size. queue then starts a write only when not writing and non-empty. connect must reset writing, reportedFull and awaitingAnswer along with clearing the queue.

For liveness, Engine.IO's open packet carries pingTimeout. I pick it out with a cheap find on "\"pingTimeout\":" in text starting "0{" rather than running the JSON parser on every read. answerWithin defaults to 20000 ms. Every received text counts as an answer, since any traffic proves the server reads and writes. sendPing posts to the loop. It queues "2" like any text, so a server that isn't reading never gets it and still times out. It arms answerTimer only if no answer is already awaited, tagged with a ping counter and the attempt, so stale timers do nothing. One subtlety: this thread may be busy handling a giant message while the deadline passes, and the answer could be sitting unread behind it. So if the timer fires more than 250 ms late, I grant another 1000 ms instead of declaring loss. stop has to cancel answerTimer too.

lost currently takes an error_code, and the ping time-out has none. It becomes a string reason, and every socket-error call site passes ec.message(). The printed line stays the same for socket errors.

For memory after a huge message, the flat_buffer is shrunk when its capacity exceeds 65536. After handling texts over 1 << 20 bytes I call malloc_trim(0), since parsing leaves many small freed blocks that glibc keeps. That makes this glibc-specific through malloc.h. It's acceptable for this target but worth noting.

Tests should pin down SendQueue on its own. Below the threshold, same-key frames stay distinct and in order. Above it, a same-key frame replaces the waiting one but not the one being written. Empty keys never merge. Pushes past the limit return false. For the client, a fake server that accepts the handshake and then stays silent should trigger "no answer to a ping" after the advertised pingTimeout. A server that answers anything should keep the connection up.